A link label given a custom colour keeps that colour even when it is disabled. So the date link still looks clickable while its box is unchecked and it cannot be clicked. Disabled links should show the system's normal greyed-out look, and enabled links should keep their chosen colour.

Right now LinkLabels::SetColor writes the colour into the label's palette through the WindowText role with no colour group. That sets it in every group, Disabled included. A disabled link label therefore paints in its link colour rather than the greyed text Qt would normally pick. The date link is disabled while its box is clear, but it still looks live. I want to set WindowText only for the Active and Inactive groups and leave the Disabled entry at whatever the palette already holds. I prefer that to forcing some grey of my own for Disabled, because the system's disabled look then follows the theme.

ColorOf has to change along with it. It reads WindowText with no group, so it takes the colour from the widget's current group. For a disabled label that would return the disabled colour, and the early-return check in SetColor would then compare the wrong colour. Reading the Active group explicitly keeps the comparison consistent.

A test should check two things. First, that a disabled label's Disabled WindowText differs from the colour set while Active and Inactive match it. Second, that ColorOf returns the set colour even when the label is disabled.